When a printer queue is chosen, the paper list it produces does not match what the queue's driver actually offers. The papers, their order and their sizes come from the platform's generic list rather than the driver's, and papers that are not standard have no reliable code of their own. A paper looked up by name or by code can therefore be missing, carry a wrong size, or not be found again.

The list should hold every paper of the driver, in the driver's order, with the driver's sizes. Standard papers should keep their usual codes, and every other paper should get a code that leads back to it alone.

Today the ChoiceSlipPaperAndCatalogue test checks the paper list of kOtherQueue against QPrinterInfo::printerInfo(...).supportedPageSizes(). That check is circular. The list most likely comes from that same source, so the test only confirms that one copy equals another. It cannot notice that the driver has papers Qt drops or renames, or that sizes are stored as whole tenths of a millimetre. The fixed A4 and US Letter description checks are millimetre-based expectations, not the driver's figures. The real need is on the implementation side: printerPapers should read the queue's PPD. A Paper's width and height become doubles, so point sizes survive. Standard papers keep their Windows code only when both key and size match. Everything else, including a second copy of a standard paper, is numbered from 256 up.

For the test I want an independent source of truth, so I read the queue's PPD myself, /usr/share/ppd/cups-pdf/CUPS-PDF_opt.ppd. I pick out the *PaperDimension lines with a regular expression and capture the display name after the slash and the two point values. For each match in order, PageName(n) must equal the name. PageDecreption(name) must equal the points divided by 72, formatted with two decimals as "w x h inch". PageId(name) must be nonzero and not seen before, which I track in a std::set. PageNameById must then give the name back. This pins down order, sizes and the one-code-one-paper rule in a single pass. I read the lines as Latin-1 because PPDs are commonly encoded that way. The implementation probably needs to honour the PPD's lang_encoding to match.

Two guards keep the loop from passing vacuously. ASSERT_GT(n, 60) catches a regex or path that matches nothing. PagesCount() must then equal n, so the list holds no extra or missing entries. I also state one non-standard paper outright: "Super B" is 936 x 1368 points, so it reads "13.00 x 19.00 inch". That makes the expectation readable without the PPD.

The old A4 and US Letter description checks go. Descriptions now follow the driver's points, and the loop already covers those papers. A hard-coded millimetre figure could legitimately differ in the last decimal. I keep the code checks that must still hold. PageId("a4") is 9, PageId("us letter") is 1 (case-insensitive), PageId(" A4") is 0 because names are not trimmed, and PageNameById(11) is "A5". The include of QPrinterInfo is no longer needed in this test. QFile, QRegularExpression and <set> are.